The modal answerer in our test support cannot tell a form the test opens on purpose from a box the code under test raises over it. A queued answer or fallback can land on the test's own form, closing it before the code asks anything, and more so on a slow machine. The answerer should leave the test's own forms alone. The update-module tests, though, do want their forms answered: the update assistant, What's new and NewFeatureDialog, which the test itself runs. They must keep reaching those forms reliably once the answerer stops answering forms on its own.

In this suite every answerer is built bare and given a fallback: "OK" for the update module's runs and "E&xit" for the NewFeatureDialog runs. A bare answerer takes every new modal window it sees. That is how "OK" currently reaches the update assistant and the What's new page as well as the message boxes, and how "E&xit" ends each update_and_exec() run. The answerer is about to get stricter: a form the test runs itself is no longer recorded or answered, so the code's box over that form gets the queued answer. That fixes a real race for the other suites. Here it would probably leave the assistant, What's new and NewFeatureDialog waiting forever, because nothing else closes them.

I don't want a special switch just for these tests. The answerer already takes a class filter that limits it to matching windows, and other suites are moving to it: "SearchHardwareDlg", "HelpDialog", "IpDialog" and "HelpCommandLine". Naming the class the test means to answer states the intent, and I expect it to bring those forms back within reach. I still need to confirm in the answerer's code that a class filter overrides the new rule for forms.

For the update module the windows are mixed. The assistant is a form, and the rest are message boxes. Since a message box is a QDialog, filtering on "QDialog" should cover both kinds, so the "OK" fallback keeps working. In the startup-checks test the answerer is built just before get_gui_elements(), and the same filter fits. In the What's new loop a fresh answerer is built on each of the two runs, and each gets the same filter. The NewFeatureDialog tests only need that dialog closed, so filtering on "NewFeatureDialog" is tighter and reads better. A short comment next to each answerer will say why that class was chosen.

As for tests, the existing assertions should stay as they are: startupChecksDone(), the enabled state of pushButton_show_more, and the runs finishing at all. If a filter fails to match, the test blocks or the assertions fail, so the suite itself pins this. The helper's new behaviour gets its own cases in the support tests.